When a patch or termination panel's row number is 100 or more, the connector record for a stub on that row gets a wrong port. The row number is stored as multiline text, and at that size it carries a width code to squeeze it. GetConnectorInfo takes the raw MText contents, so the port comes out with that code in front of the number instead of "100A" or "100". The port should be exactly the text the panel shows. Format codes and braces should be dropped, and escaped characters should be kept, so that connections and duplicate checks match real ports.

Today GetConnectorInfo walks the pieces of the block. It collects attribute definitions with their text and layer, and it collects MText pieces with their location and `TakeString(mtext->contents())` exactly as stored. The port is then built from the nearest texts. Contents like "\W0.9;100" come from the formatting that squeezes three-digit numbers, and they flow straight into the port string. Numbers below 100 are probably unformatted, which is why the existing PatchRow5 cases pass.

I want to read the MText as its displayed text rather than strip one known prefix. The code has to handle the whole family of MText codes. Codes with a value run up to ';': A, C, c, F, f, H, Q, T, W, p and S. Toggles stand alone: L, l, O, o, K and k. \P and \~ become a space. Braces outside an escape are grouping and vanish. Any other escaped character, including \\, \{ and \}, stays as the character itself. For \S, keeping the parts between the code and ';' seems better than losing a stacked fraction. Matching only "\W" would fix 100 today and break the next time the drawing uses a height or colour code. I keep this as a separate static function, StaticGeometry::PlainMTextContents, so it can be tested without a drawing. GetConnectorInfo calls it on each MText's contents.

There are edge cases. A value code with no closing ';' swallows the rest of the string, so "7\W0.9" gives "7". A lone trailing backslash has nothing after it, so it is kept as a backslash. Unknown codes keep their letter. That is a guess, but it loses nothing visible. The header comment on GetConnectorInfo should say that the port is the text the number and side letter show.

The tests cover both layers. At the connector level I add PatchRow100, which should give "100A" on the left stub. I also add a termination row numbered 100, which should give "100" on the right stub. The PlainMText suite pins down the converter itself. It checks plain digits, a width factor, grouped codes in braces, escaped backslash and braces, an underline toggle pair, a paragraph break that becomes a space, an unfinished code, and a trailing backslash.